The benchmark harness can only measure by re-running itself in a child process. It reads back the wall time the child reports and takes peak memory from the operating system. It cannot measure an external program, such as another converter run on the same scene, so the two cannot be compared side by side. It also records no CPU time, only wall time and peak memory. I want a way to run any program with arguments and get back its wall time, CPU time, peak memory and whether it succeeded. Self-measurements should report CPU time as well.

Today `measureInChild` opens a pipe and forks. The child points stdout at the pipe's write end and execs `/proc/self/exe` with the given arguments. The parent reads up to 63 bytes of text, reaps the child with `wait4`, and scans a single double as `seconds`. `ok` is true only when the child exited with 0, something was read, and the scan worked. `ru_maxrss` becomes `peakKilobytes`. The fork, dup2, argv building and exec are all written inline, as is the wait-and-check step. A second caller would have to copy both.

I'll lift the fork/exec into a helper that takes the program path, the arguments, the fd to use as stdout, and an optional fd to close in the child. The wait goes into a second helper. It returns true only for a normal exit with status 0, and it fills in peak memory and CPU seconds from `rusage`, adding user and system time. The self-measuring path then feeds it `/proc/self/exe` with the pipe. The new external path feeds it `/dev/null`, opened write-only with `O_CLOEXEC`. That is enough because dup2 onto stdout clears close-on-exec for the copy, and the original fd is closed in the child anyway. I could have bolted a "program" parameter onto `measureInChild`, but the two differ in how they get their numbers. The self child reports its own timing text. An external program knows nothing of our protocol, so its wall time has to come from a `steady_clock` reading taken around the fork and the reap. That reading includes fork and exec overhead, which is acceptable for comparing against a tool.

For the self path, I want the child to report both wall and CPU seconds, so the scan reads two doubles, "%lf %lf". That value overwrites the rusage CPU figure on purpose, since the child can time exactly the measured work rather than the whole process. Whatever prints the child's line must now print two numbers, and `childMeasurement` needs a `cpuSeconds` field. Both of those still need a look elsewhere.

Edge cases need care. On fork failure the old code returned without closing either pipe end. I'll close the write end right after starting the child and close the read end on failure. If exec fails, the child exits 127, so the reap reports failure. When the self child fails or writes nothing, I return a fresh `childMeasurement{}` so no half-filled peak or CPU value leaks out. For an external program, `ok` simply mirrors the reap, and seconds is recorded even on failure. The external program's stderr is left alone, which may be noisy but keeps its error messages visible.

Tests should pin down a few things. Running a trivial program that exits 0 should give `ok` with non-negative seconds and a positive peak. A program that exits non-zero, and a path that doesn't exist, should both give not-ok. The self path should fail cleanly when the child prints only one number. Its stdout must not leak into the harness's own output.